The test recorder no longer fits the reworked driver interface. Drivers now describe their device, receive float pen positions with a pen operation, return whether they took a box or polygon, and report file and colour depth. Tests need a recorder that stands in for the real device, reports positions in comparable units, and lets a test choose the screen colour depth.

Right now the recorder's factory hook ignores the device number and builds a recorder that only knows the event log. Its begin() forces g.dev.scale to 1, and vertex() logs integer-style coordinates with raw op codes 2 and 3. Under the new interface the driver reports its own scale and info, and pen and polygon take floats. So the recorder has to take the DeviceInfo of the device it impersonates. I get that by asking make_driver(device) for the real driver's info() inside the factory, instead of copying device tables. The colour depth comes from a screen_depth member of the fixture, probably defaulting to 24.

Expected events are still written as whole plot units. For screen and raster devices, where scale 1 means pixels, I round positions with rnd in a shared unit() helper. Other kinds keep the float value. Pen events store the PenOp as its int, so mv() and dr() should match. Tests should check rounding on screens and rasters and the raw values on vector devices.